The wall checks contradict themselves about whether a wall tips over. The resultant's eccentricity on the base is worked out apart from the overturning check, so they disagree. A gravity wall with concrete at 30 pcf passes as "inside the base" with an overturning FS of about 0.987. A cantilever wall at H2 39 ft is reported as overturning about its toe while its overturning FS is about 1.55. The resultant should reach the toe exactly where the overturning FS reaches 1, in US and SI units and for both wall types. The bearing figure must use the same vertical load on the base.

Today each engine computes the resultant's offset in its own way, and the hand checks in this test copy that. For the gravity wall the offset is (U − Pp·H0/3)/W plus the weight's own offset e_w. For the cantilever it is (Mo − Pp·H0/3)/W + BB/2 − M/W. Neither matches the moments behind the overturning factor. The gravity one takes the whole passive force where the overturning factor takes its horizontal part, and the cantilever one also drops the vertical part of the thrust, Pa·sin30 acting at the heel end. That part is in Mr but not in the load divided into it. So the "outside the base" test fires at a different place from FSo = 1. The present edge cases show this: gravity 30 pcf is "just inside" at FSo 0.987239, and cantilever H2 39 ft is "just outside" at FSo 1.554297.

The fix is to state the base load once, about the toe, and take both results from it. The engines are starting to fill a shared set of toe loads: weight and its moment, the thrust's vertical and horizontal parts and moment, the passive part and its moment, and for the cantilever the heel surcharge. The resultant then sits (Mr − Mo)/V from the toe and e = B/2 − (Mr − Mo)/V. So e = B/2 exactly when Mr = Mo, which is FSo = 1. I could instead patch each engine's eccentricity formula. But the moments would then still be written twice, and the two checks could drift apart again. One record of loads is the reason this stays consistent.

The vertical load V differs between walls, and the tests must follow that. For the cantilever V = W + Pv, since Pa·sin30·BB is already in the resisting moment. For the gravity wall, the engine only lets the thrust's vertical part count in sliding, so V stays W. This is why the bearing check by hand in RunGravity should divide by r.Toe.VerticalLoad rather than r.W. Today the two are equal for gravity, but the bearing check should read the same load the engine puts on the base.

I re-derive the hand numbers. For the US gravity wall, X = 629.333·gc + 637.80 and U = 19770.09 give e = 199.2947/gc − 1.5556, so e = 5 ft at gc = 30.401 pcf. I bracket it with 30.5 pcf (e 4.97870, FSo 1.003155) and 30.3 pcf (e 5.02183, FSo 0.996789). For SI, e = 8.86173/gc − 0.46667 crosses 1.5 m at 4.5060. I use 4.52 and 4.4. The extreme low-gc cases move to 764.9624 ft and 221.0767 m. For the cantilever by Coulomb with H1 = H2 + 1, FSo = 1 falls at H2 = 51.728 ft and 15.969 m. I bracket with 51.7/51.8 ft and 15.9/16 m, recording W, Pa, Mr, Mo and V in the comments so the numbers can be checked again. The H2 9243 ft Pantelidis case still overturns by far and keeps its zero figures.

Edge cases deserve care. The message's rounded eccentricity changes (5.02 ft, 1.55 m, 6.52 ft), and the page tests that match on those strings have to move with it. The "just inside" cantilever cases now have sliding FS below 1, about 0.95. That is allowed: only the resultant test decides the outcome here. The drilled-data variant should still take the same path. The sliding formulas stay as they are.

The tests should pin down three things. Each pair straddles FSo = 1 and also straddles e = half the base, and the outside case ends with its message and no bearing figure. The inside case's bearing FS matches the hand value computed from the toe's vertical load. The UI page's table of base edge cases needs the same new inputs, messages and rounded FS strings. Any other caller that read the old moments directly probably needs a look too.